A clip with a single corrupted time stamp, one that seems to jump about a day ahead, makes the conversion run for a very long time and produce an output that claims to be roughly a day long. Ctrl+C does not reliably stop it either, because the encoding work does not check for a stop request. I want such a clip to convert in seconds to a file of plausible length that still has both its audio and its picture. Ctrl+C should also end any conversion promptly, exit with code 1 and leave no files behind.

Both runaway tests are disabled right now. The duration test carries a comment saying it fails until the engine honours a stop request in every loop and treats a huge time-stamp jump as a discontinuity, and the interrupt test's comment says it fails until the engine's encode loop reads the stop flag. The duration test converts the time-stamp-jump clip and only checks that the result is between 1 and 10 seconds long. The interrupt test reuses the same clip at 160x120. It waits up to 30 seconds for any entry to appear in the output directory, sleeps a second, sends SIGINT and allows 20 seconds for the process to end. It then accepts either an empty directory or one finished file.

That interrupt test is weak for two reasons. It depends on the same bug the other test is meant to remove, so once the jump is handled as a discontinuity the clip converts in seconds. The SIGINT could then arrive after the work is done, which is why the check tolerates a finished file. A test that passes whether or not Ctrl+C did anything pins nothing. I want a source whose slow part is legitimate, so fixing the time-stamp handling cannot make it fast. Three testsrc2 frames spaced 3000 seconds apart with setpts, encoded with passthrough timing, are real 50-minute gaps. At a target frame rate of 240, the frame-rate stage has to fill each gap with 720000 copies of one frame. That is a long stretch of work started by a single input frame, so the stop flag has to be read inside that fill loop and not just between input packets.

Timing the signal matters too. Waiting for a directory entry is a rough sign that encoding is under way. I would rather wait until the process is actually writing into the output directory, using a wait helper that takes the process id and the directory. Then I allow 500 ms before sending SIGINT. Since filling one gap takes far longer than 10 seconds, a 10-second wait for the process to end cleanly is enough to show the signal was honoured. With the stop certain to come mid-conversion, the test can be strict. It should require a normal exit, exit code 1 and an empty output directory, with no partial or temporary file left.

For the duration test, checking only the length is not enough. A fix that drops the damaged first frame badly could lose the whole video stream, and the result would still be a few seconds long. So I also probe the stream types. Stream order is not guaranteed, so I sort the two codec_type values and expect exactly audio and video. I also require the video stream to report more than 50 frames, so a stream reduced to a stub also fails. I probe once and reuse the result rather than running ffprobe again for each field.

The engine work itself still needs a look. The stop flag has to reach the encode loop and the frame-rate fill loop. The jump detection has to compare a time-stamp gap against the file's plausible length, so that it catches the corrupted jump but not the genuine long gaps in the new fixture. If it also treated those gaps as discontinuities, the interrupt test would lose its slow section. The interrupt path also has to remove the partial output and return 1.

The test comments should describe what each test now checks rather than what it is waiting for. With the disabled prefixes removed, both tests run normally.